Tests work on a temporary copy of the built program folder. In that copy, folders such as "images/ui" or "themes/Cells" are links back into the real build. Today a test cannot replace one file in such a folder without changing the built program itself. Tests need to swap a single file and leave the build untouched.

TempProgramFolder builds a copy whose folders are probably symlinks into the built program folder. Writing through such a link, as writeText would, goes straight into the build. The fix is to walk each component of the relative path from path_, building up the path as I go. Wherever a component is a symlink, I read its target, remove the link and create a real directory in its place. I then fill that directory with one link per entry of the target, using a directory symlink for subfolders and a file symlink for everything else. A subfolder deeper in the path that was linked only at the parent level becomes a fresh symlink, and the next step of the walk turns it into a real directory too. That is why the loop checks every component rather than only the last one. Copying the whole folder would also work, but links keep it cheap.

Components that are not symlinks are skipped, so calling this twice, or on a folder that already belongs to the copy, does nothing. A file that is still a symlink after the call has to be replaced by removing it before writing. Writing into the link would reach the build, so writeText's behaviour there still needs a check. A test should own "images/ui", overwrite one file, and assert that the built file is unchanged while its neighbours remain readable.